Today the channel grid can act on only one channel at a time. Rows cannot be selected as a group, there is no way to set a field on several channels at once, and there is no command to jump straight to a channel or to copy and paste channels. Users should be able to select rows, set decode, encode, bandwidth, power, shift and offset across the selected channels, go to a channel by number, and paste channels with a confirmation before existing ones are overwritten. Every new dialog and message has to be translatable like the rest of the program.

Each string the program shows comes from the language file through a key. RequiredStringKeys lists the keys that every language must supply, so a missing translation gets caught instead of showing blank text. The new commands bring their own captions and messages. The set-for-selected dialog needs a title, a line saying how many channels it affects ("%d"), a label for each field, the offset, and the simplex, minus and plus shifts. Go to Channel needs a title and a label. Paste needs a title, a message for an empty clipboard, and an overwrite question with "%d" for how many channels and "%s" for which. An insert that has no room needs its own refusal message.

I add these keys to the required list right after the undo and menu keys. I give them a comment in the same style as the others, naming each placeholder, so translators keep the placeholders intact. Every shipped language file then needs these entries. The test that checks required keys against each language should pass only once they are all there, and it should fail if any one of them is missing.